The error dialogs that the sample shows on Linux are in Japanese, but SDL's message box under X11 draws with the server's core fonts, which have no Japanese glyphs, so the text comes out unreadable. Error messages should appear with their Japanese text intact, parented to the owner window where there is one. There should also be a UTF-16 `MessageBoxW` beside `MessageBoxA`. Closing a box without pressing OK should report cancel, as on Windows. Without a usable display, the message should still reach stderr. Today an error the user cannot read is close to no error at all.

Today `MessageBoxA` converts the code-page-932 text and caption to UTF-8 with `AnsiToUtf8`, and defaults the caption to "Error" as Windows does. If `EnsureVideo` succeeds, it calls `SDL_ShowSimpleMessageBox` with the owner's SDL window. Otherwise, or if that call fails, it prints "caption: text" to stderr. It always returns `IDOK`. The encoding is right, but the rendering is not: SDL's X11 box uses core fonts, so Japanese never displays properly. The simple-box call also cannot tell OK apart from the window being closed.

I want a real toolkit dialog tried first. A GTK dialog, drawn with fontconfig fonts, handles Japanese, and I can make it transient for the owner by passing the X11 window behind the owner's SDL window. I will make `MessageBoxW` the real implementation, taking UTF-16 through the new `LPCWSTR` and converting with `Utf16ToUtf8`. `MessageBoxA` becomes a thin forwarder: it converts through `AnsiToUtf16` and passes null for a null text or caption, so the "Error" default stays in one place. That way the app can convert its 932 texts to UTF-16 itself and call the wide function, while old ANSI callers keep working. An alternative would be to give SDL a better font, but SDL has no hook for that.

The order matters. The GTK helper returns 0 when it cannot open the display, or so I intend. The SDL box stays as a second resort behind `EnsureVideo`, and stderr stays last. To support that, I replace the simple box with `SDL_ShowMessageBox` and one OK button that is the default for both Return and Escape, with `buttonid` set to `IDOK`. A failed show returns 0 and falls through. A closed box reports -1, which I map to `IDCANCEL`, a constant the header needs now. If the owner is unknown or null, the parent is null. I still need to check that `X11WindowOf` accepts a null SDL window and one that is not on X11, for example on Wayland. A null text becomes "" through `Utf16ToUtf8`.

Tests should check that a 932 message survives `MessageBoxA` to UTF-8 unchanged, and that a null caption gives "Error". With no DISPLAY set, both GTK and SDL should be skipped and the stderr line should keep its current form. A dialog dismissed without OK should return `IDCANCEL`.